A search with a long "or" drops names that one of its terms finds on its own when that term holds a pattern symbol such as "C++" or "[draft]". A term that is only a symbol ("$", "|", "[") finds every name or none. Each term of an "or" should list exactly what it lists alone, and a lone symbol should mean that character.

The conversion is about to turn a one-character term that is a pattern symbol into an escaped literal. It will also make "?" match one user-perceived character rather than one code point. The header's promises must still hold after that. The class comment for ExpressionMatcher says the folded pattern answers wherever an operand could match in more than one length from one start. Read as written, that applies to the whole expression. It should apply only to the operand of an "and", where just that alternative's folded pattern answers under the step limit. Other alternatives of a long "or" keep going through their own operands, which is how names should stop getting lost.

endsEarliestWhenLazy lists the term kinds that match in one way only. An escaped lone symbol is now one of those kinds, so its documentation has to say so. The implementation probably needs the same check, and I still need to look at it. Tests should pin down "$ or x" and "caf or |" converting to escaped literals. They should also check that a long "or" of fillers plus symbol-bearing terms finds the union of what each term finds alone.